The test fixtures repeat the same small jobs. Two test files each keep their own helper for listing a folder's files, with different signatures. Another spells out the QDir call inline, and the SSH test server writes its config file by hand. The shared fixture also builds the "title: text" form of messages in two places. I want one shared, sorted, hidden-inclusive file listing and one place that formats messages, so the tests read the same way and cannot drift apart.

Today `describe` builds the "title: text" strings itself and joins them with " | ". `shownAre` first compares the counts, then builds one anchored regular expression per pattern, with an escaped "*" turned into ".+", and matches each message on its own. I am pulling the formatting into a small `shown` helper that both use, so `describe` keeps exactly its present output. For `shownAre` I build a single anchored expression instead: each escaped pattern, with "*" as a run of characters other than \x1f, joined by \x1f, matched against the messages joined the same way. The separator count makes the length check implicit. Because the wildcard excludes \x1f, a "*" cannot reach into a neighbouring message, so per-message semantics hold. The catch is a message that itself contains \x1f, which would break that. I don't expect test output to contain that control character, and the comment says so. Zero patterns against zero messages still matches, since both sides are empty.

I am also adding `filesIn(folder)` to the fixture and declaring it in the header, with a QDir include, sorted by name and including hidden files. That lets the transfer tests drop their inline copy. The publishing tests drop their server-taking overload and pass `rootPath("www")` instead, and the edit test's bare QDir listing, which had no sort flag, now goes through it too. SshServer can reuse `writeFile`. Existing `shownAre` callers should pass unchanged, and that is what to check.